Each source language should keep its own editor style settings. Today, changing options for a C source and then for an assembler source probably leaves one language's styles missing or overwritten. Each language's settings should be saved separately, so switching between C and assembler files never mixes their look.

I need to check how `EditOptions` decides where the styles go. My guess is that it does not separate them by the language of the open source, so the assembler editor either reuses the C styles or replaces them. The fix belongs in the form and settings code, which I still have to read. This test file only has to pin down the outcome.

I'll write a form test that uses the fixture's `Open` to load "c.kcs", calls `EditOptions`, then loads "a.kas" and calls `EditOptions` again. Afterwards it opens the same `QSettings` store the editor uses ("KOVRA Velmor GmbH", "KOVRA NARV Editor"). It expects both a "C_Editor" and an "ASM_Editor" child group, and prints the group list when an assertion fails so a wrong group name is easy to spot. It also checks that the settings file from `SettingsFileName(KoConfigDir(), 'a', KoSrcLanguage::Asm)` exists on disk, so the assembler styles are really stored apart and not only in memory. This needs a `<QSettings>` include. I still have to confirm that the fixture keeps this store and the config directory isolated between tests, so leftovers from earlier runs don't make the check pass.